When the keeper or the bowler waits at his stumps for a return and is set going so that his gather meets the ball's arrival, he should break the wicket exactly once. At present this depends on how fast his take animation is playing. Faster than normal, one tick can advance past the frame where his hand reaches the stumps, so the wicket may not be broken at all. Slower speeds, or the switch to the idle motion that follows, should not break it twice. Run-outs and the end of the delivery rely on this single event, at any animation speed.

The ball-in-play step in phase 2 hands the return to the waiting receiver, either the keeper at his end or the bowler at the other. That receiver plays take motion 628 and then queues idle motion 209, as after every take. The stumps are broken partway through the take. The check probably compares the current animation frame against one fixed break frame on each tick. With a speed of 1.0 every frame is visited. Above 1.0, for example 14/13, 1.5, 5.0, or 14/11 for the bowler, the animation can step over the break frame, and the check never fires. I think the cause is that the test asks "is he on that frame now" and not "has he reached or passed it since the last tick".

The fix belongs in the fielding logic. The break should fire when the break frame lies inside the span the animation covered during this tick, bounded by the previous and current positions. It must also be latched, so it happens only once per take. A plain "at or past the frame" test would be wrong at slow speeds such as 0.6, where the frame stays put for several ticks, and it would fire again on every tick after the break. At high speed there is a further case: the whole take can finish and roll into the queued motion 209 within one tick. The crossing then has to be noticed even though the active clip is no longer 628. I still need to check how the animation controller reports clip changes, to make sure that case is caught.

The test sets up the conditions directly. Phase 2, a chosen fielder, no pending throw and both receivers already released. It then places the ball in hand at each end's z every tick and clears stumps_hit before each UpdateFielding. Clearing it lets each tick's break be counted on its own. It also calls pose_match_objects so the animation advances between ticks. The animation speed is set with ac_set_speed on the object's controller, which is why it needs the engine and objects headers.

The test should pin down that over 60 ticks there is exactly one break. It should hold for the keeper at speeds below, at, just above and far above normal, and for the bowler at a speed above normal. A count of zero would mean the frame was skipped. A count above one would mean the latch failed, or that the slow speed or the switch to the idle motion triggered a second break.